The channel editor has no undo. Once a frequency, name, list choice, delete or paste changes a channel, the only way back is to retype it. Merely opening a cell and leaving it also re-commits the cell, so a value decoded from the radio can change without the user touching it. Esc does not abandon an edit either. I want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to step back and forward through channel edits, one step per real edit. Opening and leaving a cell must change nothing, and Esc must put the cell back as it was.

Today ChannelWindow commits on every exit from an editor. Text1_LostFocus hands the box text to commitFrequency whenever the box was open. Text2_LostFocus always calls commitName. A list that loses focus is simply hidden. listChosen trusts list->isVisible() to decide whether a choice counts. Nothing records what the table looked like before, so there is nothing to undo to. Because the text goes back through the model even when it is unchanged, a decoded cell can be re-normalised just by clicking it and clicking away.

The undo history itself belongs in the Session, not the window. Read, Open and New have to start a fresh history, and the language switch has to show the right captions after an undo. The window's job is to hand Session a snapshot of the ChannelTable taken before each edit, along with a label: "frequency", "name", "list choice", "delete", "paste". A small table() accessor keeps those snapshots readable. When Session restores a snapshot, it needs to tell the window which rows changed. I'll listen for channelRowsRestored, close any open editor without committing, and let the model redraw just those rows. I'm relying on Session to drop a step whose table equals its snapshot. That probably covers a frequency that fails the band check and leaves the cell as it was.

To make opening and leaving a cell harmless, I remember the text each box showed when it opened. I commit only if the text differs. The name box needs extra care: its cell changes while the user types, so a snapshot taken at lost-focus time would already contain the new name. I therefore copy the table into m_nameBefore when the name box opens, and record against that. Esc needs a signal from ChannelTextBox. On Esc, the frequency box just closes. The name box writes back the opened text if it differs, because the typed characters have already reached the model.

Lists are harder, because a combo popup can close in ways that never reach activated: Esc, a click outside, or a switch to another window. I'll replace the plain QComboBox editors with a ChannelListBox that reports cancelled and popupClosed. I'll also track the open list in m_openList instead of relying on visibility. A visibility check is fragile here because the combo stays shown while its popup closes. When a popup closes, the activated signal for a real choice follows at once. So I defer the check with a zero-time single shot, and cancel only if the same list is still the open one and its view is hidden. The focus-out branch of the event filter will cancel through the same path instead of hiding the list. Combo1 joins the same loop as the Combo5 lists, so all eight behave alike.

In cancelList, focus should go back to the grid unless the user deliberately moved it somewhere else. If nothing has focus, or focus is on the list or inside its popup window, or the list is still this window's focus widget, I send focus to the grid. Otherwise I leave focus where the user put it. The window may not be active again yet when the popup closes; setting the grid as focus still makes it the widget that receives focus once the window is active. closeEditorsWithoutCommit must also clear m_openList, so that a late activation cannot commit into a table that was just restored.

Tests should cover several things. Esc on a list or a text box leaves the encoded bytes unchanged. Opening and leaving a decoded cell keeps the image identical. Typing into a decoded name changes only what was typed. Every edit kind undoes and redoes with all three shortcuts. Failed and unchanged commits add no step. Read, Open and New clear the history. The shell test's shortcut table also needs MNUndo, and MNRedo's two shortcuts need checking beside it.